The keyspace index carries too much by itself. One class and its source file hold the keyed hashing (key drawing, input gathering), the tree of filed paths with its layout and parent lookup, the choice of which condition each keyspace is filed under, and the filling of the per-condition tables. That makes each part hard to read, review or test alone, and the hashing cannot be reused elsewhere. The hashing and the path tree should each stand on their own. Answers and charged work must stay exactly as they are, and the file's comments should describe the new arrangement accurately.

Today `KeyspaceIndex` owns the whole path machinery. `nodes_` holds (hash, node) pairs in ascending order. `prefix_depths_` lists the filed prefix lengths, and `has_exact_` records whether any exact path is filed. `enter_` and `leave_` give the tree layout, and the private `deepest(path, exact)` returns an optional node. The source file adds an anonymous-namespace key drawn through sodium, with a zero fallback when no random source is available, plus a `Hasher` that buffers short inputs in place, `path_chain`, and `exact_hash`. Only two things connect this tree to the rest of the index: each keyspace's node, and a way to find the deepest filed path a question begins with. That is the cut I want to make.

I'm moving the tree into its own class, `PathTree`, in `path_tree.hpp`. It takes the list of paths and fills a `node_of` vector that maps each path to its node. It owns the hash-and-node pairs, the prefix depths, the exact flag, and the enter and leave arrays. Its node type `PathTree::Node` replaces the bare `std::uint32_t` that `filings_along` and `along` accept now. The hasher and key move to `keyed_hash.hpp` as `KeyedHash`, because the index still hashes conditions (label keys, key-value pairs, and the two keyless conditions) with the same key. I could have kept everything inside the index and only pulled out free functions, but then the index would still know the layout. Making the tree its own type lets me test it against paths alone.

The constructor gets split too. `choose_filings` picks, for each keyspace, the position of the label matcher it is filed by. A keyspace that requires no label gets `kOpen` or `kAbsentOnly`, and one that is not indexed gets `kNone`. `fill_tables` then builds the tables from `node_of` and those choices. I'm placing `kOpen` and `kAbsentOnly` just below `kNone`, at `kNone - 1` and `kNone - 2`. Matcher positions are small, so these values cannot collide with them. I need to check that every place testing for "filed by a matcher" also excludes these two values.

Several edge cases have to survive the move unchanged. The empty prefix path has no parent. A prefix path looks for its parent among strictly shorter filed prefixes. An exact path can sit under a prefix of its own full length. Identical paths share one node, and the first of them in the list of paths stands for it. An exact path and a prefix path with the same segments must stay distinct, which `exact_hash` guarantees. Prefix depths stay sorted and deduplicated so the parent search walks downward from the upper bound. Without a random source the key stays zero, and answers still don't depend on it.

The header comment should point to `path_tree.hpp` and `keyed_hash.hpp` rather than re-describing them. I also want to tighten how it describes charging. The current text says every keyspace found is charged, but the weights are probably only charged for keyspaces that are confirmed in vain. Before I write that down I'll confirm it against `matching_work.hpp` and the call sites. The header can drop `<optional>`, and the source file no longer needs `<sodium.h>`, `<array>` or `<cstring>`. The build files still need a look so that the new sources get compiled and linked.

For tests, the existing index and authority tests should pass untouched. That includes the test that charges for what it rules out and answers no once past the limit; I'm only rewrapping its long lines. New tree tests should cover nested prefixes at depths with gaps between them, exact and prefix paths over the same segments, duplicate paths mapping to one node, and the empty prefix as a root. Each should check that the deepest match is found and that parent links walk up correctly.